The error messages that come out of reading BMP work files are hard-coded English and cannot be translated. This covers a wrong signature, an unsupported layout, an impossible picture size, pixel rows that run past the end, a picture too large for memory, and a work file that changed while Vistrel was working. Users running Vistrel in another language see these untranslated, while the rest of the program can be localised. The same holds for the PSD, TIFF, number-parsing and byte-reading code. All of these user-facing messages should go through the application's translation system so translators can supply them.

Today the BMP reader builds every message it can show the user with QStringLiteral. In ParseBmpHeader that covers the section name "BMP header" and the failure texts for the signature, the unsupported compression or bit depth, the impossible size, and rows past the end of the file. DecodeBmp and LoadImage add "the picture is too large to hold in memory". BmpRowReader::ReadRows adds the VistrelError raised when the work file's size no longer matches. These are compile-time literals, so no translation lookup ever happens and the text is fixed English.

The cause is simply that these strings were never marked for translation. ParseBmpHeader, DecodeBmp and LoadImage are free functions, not QObject members, so there is no tr() of their own to call. The same change across the PSD, TIFF, ByteCursor and Numbers code settles on a single shared context, Vistrel::tr, which the Texts.h header supplies. Including that header and switching each user-visible literal to Vistrel::tr keeps every error string under one translation context. That is easier for translators than scattered QCoreApplication::translate calls with ad hoc context names. Wrapping each message in a local helper would also work, but it would repeat the same idea in every file.

Some details need care. The section name passed to SetSection ends up inside ByteCursor::Fail's "%1 is damaged: %2 (%3 at byte %4)." template, which is itself being made translatable. So the section and the reason have to be translated where they are created. Fail only substitutes them. The picture-size message keeps its %1 and %2 placeholders, and the translated form must keep them too, because .arg fills them in afterwards. The multi-line ReadRows message is two adjacent literals. Inside tr() they still join into one source string, so lupdate should see a single entry, though I want to check that. Strings that are not user text, such as the Signature bytes, stay as they are. Where a translatable string used to be a namespace-scope constant, as in the PSD importer's NoLayersText, it has to become a function. Otherwise the lookup would run during static initialisation, before any translator is installed. The BMP file has no such constant, so here only call sites change.

Beyond this file, the PSD importer, TIFF reader, ByteCursor's Need, Seek and Fail, and the Numbers parsers get the same treatment. Texts.h must exist and declare Vistrel::tr. The translation sources then need regenerating so the new entries appear.

A test should run with no translator loaded and confirm that each error reads exactly as before. Examples are a BMP with a bad signature, one with a zero width, and a truncated pixel area. This shows that moving to tr() did not change the English text or break the %1 and %2 substitution. A second test could install a small translator for the "BMP header" context string and check that the damaged-file message picks up the translated section name.